The settings helpers (finding and storing publisher configs, loading and saving settings, the organisation and application names, the in-memory config list) sit loose in the global namespace under generic names. Group them under one clear scope so callers read unambiguously and the names cannot clash with other code.

Right now SpritesCfgSubmenu::addSource and the deformation toggle in addDeformableAndSize call findPublisherConfig and storePublisherConfig unqualified. The list widget's rename, ListObject::labelFor, MenuExplorer, App's constructor and destructor, both main functions, the test fixture and the tests do the same with loadSettings, saveSettings, settingsOrganisation, settingsApplication and publisherConfigs. These are free names in the global scope, so a reader cannot tell they belong to the persistence layer, and generic names like loadSettings invite collisions. I am moving them into a PersistedSettings scope, probably a namespace in the settings header, and qualifying every call site. I prefer that over adding a using-directive at each site, because explicit qualification keeps the origin visible.

Behaviour must not change. The deformable flag is still written only when a config already exists for the identifier. A few lines grow too long after qualification and need rewrapping. The existing tests, with only their references updated, should keep passing. itemLabels and rename still check stored surnames round-tripping through the config store, and init still clears the config list between tests.